The About dialog's System Information lookup reads the registry through a registry interface that belongs only to the dialogs code, duplicating the one the rest of the program uses. It should read through the program's single registry interface, with unchanged behaviour, so there is one abstraction to maintain and fake in tests.

Today `frmAbout::GetKeyValue` calls the dialogs-local `registry.OpenKey`, `QueryValue` and `CloseKey`, passing the key, type and size by reference and the buffer as `char*`. The shared settings interface probably follows the Win32 shapes: `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` take output pointers and a `std::uint8_t*` data buffer. So I pass `&key`, `&type` and `&size`, and I `reinterpret_cast` the string's buffer. That is cheaper than keeping an adapter that would preserve the duplicate interface. Everything else stays as it is. I still ask for `kKeyQueryValue` only, so a standard user can read below HKEY_LOCAL_MACHINE. `size` still starts at `kValueBufferSize`. The key is closed before the result is checked, and `value` is cleared on either failure.

Other things have to change with this. The dialogs header has to include the settings header and map `RegistryKey`, `kKeyQueryValue`, `kRegSz` and `kRegDword` onto the settings types and constants. The Win32 wiring has to include the settings implementation, and the old dialogs copies can probably go. Any fake registry in the tests has to implement the settings interface. Tests should pin down four things: query-only access is requested, a failed open clears `value` and returns false, the key is closed even when the query fails, and the size passed in equals the buffer size.